When the session file's independent-variable format is checked, two kinds of year labels get through and quietly break the fits. One kind is a number too large to serve as a year (above 1e15). The other is two values whose labels read as the same number, such as "0" and "-0.0" or "5" and "5.0". Both should be refused with a message that names the file, the lines and the labels.

Right now CheckYearLabels skips a label when ReadYearLabel does not return kText and the label is not beyond a double, or when the label leaves its year out. Everything else goes to RefusedYearLabel. A huge but finite number like 1e300 counts as an ordinary year code, so it passes, yet the kinkmark grid is empty at that size. Labels that differ as text but are the same number also pass, and then the fits put two values' records at one year. To fix the first, I let a label beyond kLargestYear fall through to RefusedYearLabel the same way a label beyond a double does, and RefusedYearLabel gets a reason for that case. I check that RefusedYearLabel tests IsLabelBeyondYears before it looks at kNumberNoCode.

Repeats can't be caught one label at a time, so after the loop I run RepeatedYearLabels over the whole format. If it returns text, I raise a session-parameters exception with it. The dictionary check in kmSession calls the same helper, so both routes word the message identically. Labels that are not numbers are skipped. A test should cover 1e16 being refused, 1e15 being accepted, and "0" against "-0.0" and "5" against "5.0" each producing exactly one message.